When a consent decision cannot be written to the outbox (a full disk, for example), the sender writes it later once the outbox becomes writable. If the handle is closed before that happens, the decision is simply lost. Delivery_Close should make one last attempt to write an owed decision. If a denial is written then, its purge should be reported. The documentation should say what happens when that last attempt fails too.

Today SetConsent writes the decision under storeMutex by calling DenyConsent or GiveConsent itself and then clearing decision.unwritten. Sender::WriteDecision repeats the same logic under decision.writing and reports the purge count. Close checkpoints the store and reports pending requests, but it never looks at decision.unwritten, so a decision that is still owed disappears with the handle. Rather than write a third copy, I'm moving the write into one inline helper, WriteOwedDecision, beside ConsentDecision. It returns the purged count only when a denial was written. It leaves the decision owed if the store throws, because the clearing comes after the store call. SetConsent, the sender and Close will all use it.

In Close I take decision.writing before storeMutex, the same order SetConsent uses, to avoid a deadlock. The write happens after sender->Stop() and before Pending(), so the count left at close already reflects a purge. If the write throws, the existing catch handles it and the decision is lost. The header comments need to say that. I'll report Purged after Noticed and outside the lock. Tests should cover three things. First, a denial that can't be written at first is written by Close, with Purged reported. Second, a failure at close leaves nothing written. Third, the close count excludes the purged requests.